The alignment search in `closest_alignments` caps only the complete alignments it tries. Branches that die out before both forms are used up are never counted, so some inputs can make the search run unbounded. All work should stay bounded, and the documented limits should say so.

Right now `extend` returns early only when `tried_` reaches `most_tried_`, and `tried_` goes up only when both `i` and `j` reach the ends of `lexical_` and `surface_`. Every partial alignment that is extended but never completes costs time and leaves the counter where it was. When feasible pairs allow many dead-end paths, the search can explore far more than `most_tried` implies. Raising or lowering `most_tried_` would not help, because those branches never touch it.

I plan to add a second counter, `visited_`, that goes up on every call to `extend` made while `tried_` is below `most_tried_` and stops the search once it passes 16 times `most_tried_`. That ties the new limit to the parameter callers already set, so the signature stays as it is. Taking it as a multiple keeps ordinary searches, where most visits are partial steps toward complete alignments, clear of the new cap. The header comment on `closest_alignments` needs to state the new bound. A test should pin down that an input with many dead ends returns promptly, and that ordinary small inputs still give the same closest alignments.